Stamping each decoded meter reading with the current local time is slow, because converting the clock to local time is costly and happens once for every frame. At high sample rates this adds overhead. Readings should keep accurate local timestamps at lower cost per frame.

Right now MyDmm::decode builds every DmmData and calls QDateTime::currentDateTime() to set the timestamp. That does the full conversion to local time on every frame, and decode runs once per sample. When frames come in quickly, many of them fall within the same millisecond and pay for the same conversion again. I plan to add a const helper, localNow(). It reads QDateTime::currentMSecsSinceEpoch(), which is cheap, and builds a new QDateTime with fromMSecsSinceEpoch only when the millisecond has changed. The result is cached in two mutable members, m_nowMSecs (starting at -1 so the first call always converts) and m_now. decode is const, so the members must be mutable. The header also needs to include QDateTime.

Timestamps keep millisecond resolution, so nothing is lost. Probably decode runs on one thread only, but the mutable cache is not guarded, so I still need to check which thread calls decode. A test should check that two readings decoded in the same millisecond get equal timestamps, and that a later millisecond gets a fresh local time.